The count of journal recoveries performed at start-up is only available through a counter on the service object. Observers of start-up state, such as a view, cannot see it. The count should be exposed as part of the observable state so that tests and UI read it from one place.

The crash-cutoff recovery test currently checks `svc->recoveries()`. It expects one recovery when the journal's `lastStep` is between 1 and 4 inclusive, and zero otherwise. That ties the assertion to a private-ish counter on the service. Everything else a user would see about start-up goes through the view's state. I want the recovery count carried in that state as `journalRecoveries`, so the test reads `view.state().journalRecoveries` instead. Keeping only the service accessor would leave two sources of truth that could drift apart.

The service probably has to publish the count into the state when it replays or rolls back a journal. Other callers of `recoveries()` need a look. The test should pin down the same condition as before: exactly one recovery for steps 1 through 4, none for 0 or a completed job. It should also keep the existing file-existence checks and the search for interrupted copies.